Quitting with an edited link file must ask whether to save it, whatever cell was edited. A change in some columns, or on the grid's last row, may not count as a change today, so the window closes and the edit is lost without a question. When the edit has been undone and the grid matches the file again, quitting should close without asking.

The form decides on close whether the link file's grid differs from what was loaded, and only then puts the save question. The existing tests only edit certain cells, so I can't trust that every column from 1 to ScaleGrid::ColumnCount is compared, or that the last row (row 98 in a file built by linkFile(98)) is included. A comparison that stops one row or one column short is the likely fault, so the check has to cover the whole grid. A per-cell dirty flag would be one option, but it would still report a change after an edit is put back. Comparing the grid's contents against the loaded file avoids that.

In the test I load a 98-row file, set exitMode to 0 and walk every column. For each, I append a character to row 98's cell and expect close() to return false with exactly one save question, since no answer counts as Cancel. Then I restore the cell. At the end the grid matches the file again, so close() succeeds and no question is asked. SCOPED_TRACE(col) will name the column that fails.